File transfers and file commands switch into the session's security context before touching the file system and switch back afterwards. Every site pairs the enter and leave calls by hand, with try/catch blocks, flags and early returns. Some exits are covered only partly: the close at the end of an upload calls leave only for standard exceptions. A miss leaves a session's context entered, and the next misses are easy to add. I want every file-system step done for a session to leave its context exactly once, whether it returns normally, returns early or fails, without changing any reply.

Each site in this file pairs TriggerEnterSecurityContext and TriggerLeaveSecurityContext by hand. CommandSTOU wraps CreateExclusive. OpenUploadStream and the resume Seek use try with catch(...) that leaves and rethrows. StorDataBlock and SendNextChunk set an inContext flag so their std::exception handler knows whether to leave. DoStartSendData calls leave separately before each early return and again in catch(...). ClientStorSessionClosed leaves in its catch for std::exception, so anything else thrown by CloseFile leaves the context entered. The other files have a RunGuarded helper that does the same through a std::function.

All of these are one rule written out many times: enter, and leave on every way out. Writing it out by hand is where the gaps come from. A scope object fits C++ better than a wider RunGuarded. I am adding a nested TSecurityContextGuard to TFtpServer. Its constructor enters and its destructor leaves. Copying is deleted so the leave cannot run twice. RunGuarded then goes away, and its callers in the other files use the guard too. A lambda helper would still need captures for every out-value. It can't express an early return from the enclosing function either. DoStartSendData needs exactly that.

The scope of each guard has to match the old enter/leave span, or work moves in or out of the context. In CommandSTOU I keep r const by computing it in an immediately invoked lambda that holds the guard. In DoStartSendData I move pos out of the block so the resume check and CloseFileStreams still run after leaving, as they do now. The two early returns inside the block now leave through the destructor. In OpenUploadStream the guard covers the upload lock, file creation and hash setup, as the try did. TriggerMd5Calculated still runs outside it. The Seek gets its own guard inside the if.

Order during errors matters too. In StorDataBlock, SendNextChunk and ClientStorSessionClosed the guard sits inside the try, so unwinding destroys it before the handler runs. Leave therefore still happens before FailTransfer or the TransferError assignment, as it does now. The inContext flags become unnecessary. The destructor is implicitly noexcept. If a leave handler ever threw during unwinding the process would terminate. I probably should check that the leave hooks do not throw, but I am not changing that contract here. The guard holds raw pointers to the server and client. It never outlives the scope it was made in, so that is fine.

Beyond this file, the header gets the class where RunGuarded was declared. The listing and MLST worker jobs, ModeZStartDownload's local Leave struct and the directory commands all switch to the guard. In ModeZStartDownload and the MLST worker it replaces hand-written equivalents. In PrepareListing's worker it moves inside the try, so it leaves before the EListingRefused handler runs. The std::function include may then be unused in the other file; I'll check.

A test should install counting enter and leave handlers and assert they balance after each path. The cases are a normal STOR and RETR, a REST position the seek cannot reach, a RETR of a missing file and a null get-stream, and streams that throw on write, read, seek and close. The close case needs a non-standard exception as well as a std::exception. The test should also check that the reply texts are unchanged and that leave is never called twice.